Nothing checks how line reading behaves at the longest allowed line. A curve that runs right up to the metre limit of 1000000 must still be accepted with a full track. A curve that would cross the limit must be rejected with code 103, leaving the train file unread.

Today the metre limit on the plan's counter is enforced while a curve is laid out, but no test pins it at the edge. An off-by-one in the comparison, or a change in how the track table is sized, could slip through unnoticed. I want one test that builds a line with a length of 1000000 and tries two curves against the limit. The first is a right curve starting at 999000 and 500 long. The second starts at 999950 and is 100 long, so it would pass 1000000 inside the curve.

For the accepted case I assert that the error code is 0 and that the track has exactly 1007001 entries. I also check that entry 1006998 holds a computed double for x, which shows the curve was really written near the end of the table and not left at a default. For the rejected case I assert code 103 and that the train part is still marked unread. That is the observable sign that reading stopped at the line. I add this as a separate test in the same file with the existing helpers, not as another row in a table of cases, because the size check is specific to this situation.